Every details dialog (staff, operator, product, company, supplier) has its own near-identical "open modally in a mode for a number" helper. They drift apart and add boilerplate with each new dialog. I want one shared way to open any details dialog, with the behaviour unchanged.

Today the staff manager's add, edit and view buttons call openStaffDetails with mode "1", "2" or "0". Like openOperatorDetails, openProductDetails and openCompanyDetails, it builds the dialog, sets Var_GongNeng and, unless the mode is "1", writes the number into a key edit before handing it to jx::kit::execModal. The only real difference between them is the dialog type and which edit holds the key. Company uses Edit2, while staff, operator and product use Edit1. I want a single template, jx::kit::openDetails<Dialog>, rather than one more shared helper that takes a factory lambda. A template can also be assigned directly where the code stores a function, such as openCompanyDialog and openSupplierDialog. The template still has to put the number in the right field for each dialog. Company's Edit2 is the case to check, and the supplier's key field needs a look too.

All callers must switch over, including showStaff and the operation-log window. The old declarations, definitions and the now-unused kit/modal.h includes go. Tests should check, for each dialog, that modes "0" and "2" put the number in the key field, mode "1" leaves it empty, Var_GongNeng is set, and the list refreshes afterwards.